In GetLoadText, the point-force and local-moment load descriptions are built by two nearly identical blocks that differ only in their heading phrase, value label and "at end" phrase. Any change to how a load sitting at a1 or at the end is described must be made twice and can drift. The two should share one path with identical output.

Today GetLoadText switches on info->kind. For LoadType::P it writes the kPointForce heading and an "F:" value line, and for LoadType::M it writes the kLocalMoment heading and an "M:" line. Both then write an "A1:" line when load.a1Visible is true, and otherwise kForceAtEnd or kMomentAtEnd. Apart from those three texts the branches match exactly. That duplication is the whole problem: a fix to the a1 or end handling in one branch could easily miss the other.

I plan to let P fall through into a single M case, set a bool force from info->kind == LoadType::P, and choose each of the three words with a ternary. The block needs braces so the bool declaration is legal inside the switch. A lookup table keyed on kind would be more machinery than two kinds justify. The distributed q case and the rest stay as they are. A test should check that P and M each produce the same heading, label and A1-or-end line as they did before, for both values of a1Visible.